Labelling the glow components in each frame costs more than it should. The work grows with every pixel, not just the glow pixels: the threshold pass goes byte by byte, each piece of a run updates a full set of component totals, and every call allocates its working storage again. The function runs once per frame, so this is a steady cost. I want it faster, with the same output: the same thresholded buffer, the same small components cleared, and the same component totals, in the same order, for the record.

Today `RunLabeller` is built fresh in each call to `labelGlowComponents`, with new vectors. `scan` thresholds each row one byte at a time. It then finds runs by skipping zero bytes eight at a time and walking the nonzero ones. For each run, `labelRun` splits the run at every upper run it touches and calls `addSegment` for each piece. Each call sums grey levels and updates nine fields of a `Provisional`. `merge` then folds a whole `Provisional` into another. Removal walks every run and calls `find` on each. So the totals are updated several times per run and again on every merge, even though merges only need pixel counts.

The merge decision only needs the number of pixels each component has so far. So during the scan I keep two small per-label arrays, `m_parent` and `m_count`, and `addSegment` becomes `addPixels`, which only adds a count. I store each run's grey-level sum with the run and drop `y` from `Run`. A `m_rowStart` table gives the rows back. After the scan, a single `totals` pass goes through the rows in order. It resolves each run's label once with `find`, rewrites it to the index of the surviving component's entry, and accumulates pixel count, intensity, sums, bounds and `lastIndex` there. Rows and runs arrive in raster order, so `maxY` and `lastIndex` can simply be assigned instead of taking a max. Entries are created in label order, skipping absorbed labels. That matches the old loop, which went through labels in order and skipped `parent != i`, so the record sees components in the same order. Since run labels are already entry indices, `clearRuns` needs no `find`.

For the row itself, an SSE2 path compares 16 bytes at a time. The signed compare with the top bit flipped gives an unsigned "greater than the level". The same mask zeroes the pixels at or below the level and is packed with movemask into a bit row. A scalar tail handles the remainder, and it is the whole path when SSE2 is missing. `nextPixel` then finds run starts and ends with count-trailing-zeros over 64-bit words, so long dark stretches cost about one word test per 64 pixels. I could have kept `skipZeros` and made it wider, but the bitmask comes out of the thresholding for free and also gives run ends. `__builtin_ctzll` ties this to GCC or Clang, which I still need to check against the build.

Edge cases come from the bit row. Bits past `width` in the last word must not leak. `thresholdRow` clears the words first. When searching for a zero bit, those tail bits become ones after the inversion, so a run ends at `width`, and `std::min(width, …)` clamps the result. Widths below 16 or 64, and widths that are not multiples of them, go through the tail paths. Empty frames are still guarded by the `width > 0 && height > 0` check.

The storage now lives in a `thread_local LabelScratch`, so frames reuse the vectors' capacity. Every field is reset at the start of `label` and `totals`, and `removed` is reassigned each call. Each thread has its own copy, so concurrent callers do not share it.

A test should compare against a naive pixel-by-pixel labelling that uses the same rule of most pixels absorbing, with the upper one winning a tie. The frames should include U shapes and staircase merges, ties, runs touching the row edges, widths around 15, 16, 17, 63, 64 and 65, and thresholds of 0 and 255. It should check the buffer after removal, `RemovedArea`, and each component's totals and order. Running two different frames one after the other pins down that the reused scratch leaves nothing behind.